Several sources, including this sign-server client test, no longer match the project's formatting rules. Many lines run past the agreed column width. Some statements are wrapped by hand in different ways. Elsewhere there are one-line case labels and unsorted using declarations. As a result, running the formatter over the tree produces a large unrelated rewrite, and that noise ends up in every functional change. I want the affected files brought into line with the formatter, changing only whitespace and layout, so a format check comes out clean and later reviews show only real changes.

The test helper that calls `sign_` currently puts the assignment to `code` and the first half of the argument list on a single line. That line runs well past the width the rest of the tree now keeps to. The same is true of the `verify_` expectation in `VerificationRejectsWhatIsNotAValidTrustedSignature`. It also applies to two rows of the connection table in `ConnectingNeedsAReadableConfigurationAndAnAnsweringServer`: "no address" and "bad timeout". The cause is probably that the formatter configuration was tightened, with a narrower column limit and no short case labels on one line, while the sources were never re-run through it. The other files show the same symptoms. Long boolean chains and constructor calls overflow, switch cases share a line with their bodies, and `SoapValue` is declared before `SoapType`.

I let the formatter do the work rather than re-wrapping by hand. Manual wrapping is how the inconsistency started, and any hand layout would just be rewritten on the next format run. For the `sign_` call, that means breaking after `=` and continuing the arguments on an indented line. For the test table, the trailing `SVS_ERR_CONFIG` moves onto its own line, and the "bad timeout" label gets separated from its concatenated configuration string. Short one-line functions such as `number` stay as they are because they still fit. The odd column alignment the formatter gives the `ArrayOf_xsd_anyType` initializer in `sample` is accepted as-is. Fighting it with comments would cost more than it gains.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals, the string concatenation built from `server_.url()`, and the order of entries in the brace-initialized test table all have to stay exactly as they are. Sorting the using declarations is harmless because they only bring names into scope. Other files in the tree probably need the same treatment, and each one still needs a look so the format check passes everywhere, not just in the files touched here.

Nothing behavioural should change, so I add no new tests. The existing suite, including the signing, verification and connection-configuration cases, should pass unchanged, and that confirms the reformat is purely cosmetic. What does need pinning down is the formatting itself. A formatter check in the build, run in dry-run mode with warnings treated as errors, would stop the sources from drifting away from the configuration again.